Closing a later day is accepted today even when an earlier day since the last Z still has sales, refunds, sign-ons or settlements but no Z. Once the later Z exists, that earlier day is before the last closed day and can never be closed, so its money ends up on no Z. Such a close should be refused, naming the day that must be closed first. A day with no money needs no Z.

The day-close race test runs two workers that close two days of a round at once. When firstClosed is set, it closes the round's base day before the race, and it only accepts one refusal: the earlier day being refused because the later one is already closed. Once the close refuses any day that follows an unclosed day with money since the last Z, this setup can break. Every round starts after the previous one's closes, so a gap day with money since the last Z would now get either of the two raced days refused. The test has to close every day from the day after the last stored Z, or from base when nothing is stored but firstClosed is set, up to but not including the earlier raced day. I don't bother checking which of those days actually had money. Closing each one is simple and certainly satisfies the new check, and it keeps the race limited to the two chosen days.

The winner's Z can also now refuse the other worker from the opposite side. If the earlier day wins, the later one might be refused because the earlier day, which has money and is not closed yet when the check runs, lies between the last Z and it. So I add the new message, "%1 有营业还没有日结,请先日结 %1！" with the other worker's day, as an accepted answer for the worker whose day is later. The old "已经日结到" refusal stays accepted for the earlier day. The test should still check that each answer is one of the allowed ones, and count how many closes succeeded.